Every stored document still carries an extra eight bytes, because its shared pointer's control block keeps a copy of the allocator used to make it, and that allocator holds a pointer to the document's tail. The pointer is only read while the memory is being allocated. Loads make documents by the thousand, so those bytes add up. The allocator should carry no state, so that the copy kept in each document costs nothing. The layout and the behaviour of documents must not change.

Right now StoredDocument::make builds a Tail on the stack and passes WithTail<StoredDocument>(&tail) to std::allocate_shared. WithTail keeps that pointer as a member and reads it once, in allocate, to size the block as n * sizeof(T) plus tail->size. After that the pointer is dead weight, but allocate_shared stores a rebound copy of the allocator in the control block of every document. That copy is the eight bytes.

I'll move the tail pointer out of the allocator and into a thread_local, makingTail. make sets it to &tail just before calling allocate_shared. allocate takes it with std::exchange and leaves nullptr behind, so no stale pointer outlives the call. WithTail then gets a defaulted constructor and an empty converting constructor. A static_assert of std::is_empty_v on WithTail<StoredDocument> holds that property at compile time, so the empty allocator can be optimized away in the control block. This relies on allocate_shared calling allocate exactly once, and on doing so on the same thread, before the document's constructor can make another document. That should hold, because nothing runs between setting the pointer and the single allocation. Deallocation probably works from the block header rather than the tail pointer, but I still need to check that, since deallocate never had anything but the header to go on.

A test should pin down that documents made both from the slab and on their own read back the same. It should also show that many documents made in a row, as in a load, each get their own tail size. The static_assert covers the size claim.